When the cursor sits in one of the filter bar's text fields in the main window, the command shortcuts Ctrl+E (edit the selected transfer) and Ctrl+D (print it) do nothing on Linux. The text field keeps those keys for its own line-editing bindings, end of line and delete a character. Users filter the register and then expect to act on the selected row straight from the keyboard, without first clicking the table. Both commands should fire from the filter bar just as they do elsewhere in the window, and the filter text should stay as it is.

Right now the main window's commands work when focus is on the register table. Once a QLineEdit in the filter bar, such as FRachunekEdit, has focus, Qt first sends it a ShortcutOverride event. On Linux the line edit accepts that event for Ctrl+E and Ctrl+D because it treats them as editing keys. The window's shortcut then never fires and the key goes to the text field. So the cause is the override step, not the shortcut definitions. The window's code probably needs to catch these two key combinations before, or in place of, the field's claim on them. A filter on the bar's fields or the application is one option. Overriding event handling in the filter bar is another. I still need to look at how the actions are set up to pick the least intrusive place.

A test cannot depend on the platform's real line-edit bindings, because on other systems the field would not claim the keys and the test would pass for the wrong reason. So in the test I put an event filter on the field that accepts ShortcutOverride for Ctrl+E and Ctrl+D. That makes the Linux behaviour happen on every platform. The window has to be shown and active, and focus confirmed on the field, or the key clicks would not follow the real path.

The test adds one ZUS transfer row and refreshes the list. It sends Ctrl+E and expects the existing message that ZUS transfers cannot be edited, only printed. That proves the edit command ran. It then sends Ctrl+D while watching for a TfrmPreview dialog. It expects one page and closes the dialog with reject. Other keys typed in the field must still reach it normally, so the fix should touch only these command shortcuts.